The LZW decoder is moving to wide writes that can reach a few bytes before and after a frame's pixels, but a frame's pixel buffer is exactly as large as its pixel count, so there is no room for that. Every buffer is also zero-filled even when the decoder is about to overwrite all of it, which wastes time on every frame. Pixel buffers should be able to carry spare room on both sides of the pixels and should be able to skip clearing. The mapping of large buffers straight from the system should also apply to fewer buffers.

Today `GifPixels(count)` gets exactly `count` bytes from `allocateZeroed`. Sizes from `kMappedFrom` (1 MiB) up are taken with `mmap` on Unix, and everything else comes from `calloc`. `Free` remembers the size so it knows whether to `munmap` or `free`. The decoder now wants `kLead` bytes in front of the output and `kPadding` behind it, which the fuzz comparison already sets aside by hand. Frames that are decoded straight into the bitmap need the same slack. Frames that are decoded in full never need the zero fill.

I'm giving the constructor `lead`, `padding` and a `Start` choice. It allocates `lead + count + padding` bytes, keeps `size_` as the pixel count, records `lead_` so that `data()` can point past the lead, and stores the full size in `Free` so the release path matches the allocation. A small `mapped(size)` predicate decides between `mmap` and heap, on Unix only, so allocation and release can't disagree. When the buffer is not mapped, `Start::Zeroed` uses `calloc` and any other start uses `malloc`. Mapped pages are always fresh zeros, so `zeroed_` is true for them no matter which start was asked for. A failed `mmap` still throws `bad_alloc`; it does not fall back to the heap. I'm raising the mapping threshold to 4 MiB. That is my judgment: smaller buffers that are mostly overwritten probably do better on the heap than paying for a map and unmap each frame.

When `count` is zero the constructor returns before setting `lead_`, so the header default for `lead_` needs a look. The copy constructor goes through the single-argument form, which probably should default to no slack and zeroed, and it must copy from `data()` rather than the raw pointer. A test should check that `data()` sits `lead` bytes into the block, that both the lead and padding can be written, that `size()` is still the pixel count, that zeroed buffers (and mapped ones) read as zero, and that copies carry only the pixels.